termbridge-ecr can only talk to the host in plain TCP. A cash register that has to reach the host's TLS port, presenting its own certificate, cannot use the tool at all. When the host refuses the client, either for its certificate or because a message is outside the client's role, the tool gives no clear signal. Scripts see a generic failure, and a sale keeps retrying. I want to pass `--tls-ca`, optionally with `--tls-cert`/`--tls-key`, and get TLS to the right default port. Refusals should get a distinct exit code, 9, and error messages should include the TLS library's reason.

Today the command-line front end builds an `EcrClient` and calls `Connect` with either `--port` or `DefaultPort()`. That default is probably the `TERMBRIDGE_RC_PORT` environment value, else 20268, judging by the comment on `EcrCommandLine::port`. If the connect fails, the tool prints `EcrStatusText` plus host and port and exits `kExitFailed`. The one exception is `sale`, which carries on because it reconnects within its own wait. `Failed` likewise always prints the bare status text and returns `kExitFailed`. No option reaches the client library's new `UseTls`, so TLS is unusable from here, and a host refusal looks like any other failure.

The option parsing is a simple chain. I add `--tls-ca`, `--tls-cert` and `--tls-key` to the set of options that take a value, store them in the new `tlsCa`/`tlsCert`/`tlsKey` fields, and check combinations after the loop. A certificate or key without a CA is an error ("--tls-cert and --tls-key need --tls-ca"). So is a certificate without a key, or the reverse ("--tls-cert and --tls-key go together"). A CA alone stays valid: TLS that checks the host but presents no client certificate. The usage text gains a line for these options and explains exit code 9.

In `RunCommand`, TLS is on whenever `tlsCa` is set. An explicit port still wins. Otherwise TLS uses `kRcDefaultTlsPort` (20269 per the usage text) instead of `DefaultPort()`, so the environment override is not consulted in TLS mode. If `UseTls` fails because the files do not load, I treat that as `TlsFailed` without calling `Connect`. Otherwise I connect as before.

The sale exception needs narrowing. A restarting host should not end a sale, but a refusal will not change on retry. So the early exit now fires for non-sale commands or whenever `IsRefusal(connected)` holds. Rather than inventing my own list of final statuses, I use the library's `IsRefusal`. That keeps the tool and the library in agreement. It also means `TlsFailed` counts as final along with `TlsRefused` and `NotAllowed`, and all three exit `kExitNotAllowed`. `Failed` gets the same mapping, so a `NotAllowed` reply mid-command also exits 9.

Error text should say why. I add a small `StatusText` helper. It appends `client.TlsError()` after a colon when the status is `TlsFailed` or `TlsRefused` and the string is non-empty. Both the connect-failure path and `Failed` use it. `NotAllowed` keeps its plain text, since it is a message-level refusal with no TLS reason behind it.

Tests should cover the following:
- Each parse error with its exact message, and a CA alone being accepted.
- The port choice: explicit, TLS default and plain default.
- A `sale` against a host that rejects the client certificate exiting 9 at once instead of retrying.
- A plain connect failure on `sale` still proceeding as before.
- Error output carrying the TLS reason after the status text.
- `NotAllowed` from a command reaching exit 9 through `Failed`.